The view window code cannot be used or tested without the whole capture program behind it. Every routine takes the full capture record and reaches into its toolbar, status bar, byte counter and run state just to draw a grid, scroll it and place a caret. I want the view to depend only on what it shows: its grid, font, scroll, loaded data, its own window, and whether a run may still write to it. Start and stop should reach the program through the view's own hooks. The view must keep its place between toolbar and status bar, and scroll and paint as before.

Right now most functions in this file take CaptureState. resizeView, scrollView, paintCells, the caret helpers and repaintViewCells read the scroll positions, cell sizes, font and grid through it. viewExtents, showCaret, placeCaret and removeCaret ask linkOpen(s), which looks at runState. createViewWindow measures the main frame, toolbar and status bar through the record to size itself. resetView also zeroes byteCount and blanks the status bar's second part. The view's start and stop halves are plain function pointers that expect the whole record.

All of this comes from one cause: the view's state is spread loosely across CaptureState. I will gather it into a ViewState that CaptureState holds as its view member. It will contain the grid (the former ViewBuffer), the font and its LOGFONTA, client size, the atomic scroll and cell sizes, max scroll, caret flag, mode, loaded data, the window handle, and a live flag. The view code then takes ViewState& and nothing else. For start and stop I will store callables in the run halves, bound to the record by the main window, so onViewCommand just calls them. Because they might be empty, it checks each one before calling.

The code also suggests a smaller option: keep CaptureState and pass a couple of extra arguments. That would leave the view tied to linkOpen and the toolbar, so I am not doing it. Instead, live becomes a copy of "runState is not Idle", and the record keeps it current with a setRunState helper. The risk is a plain assignment to runState somewhere that skips the view update. The caret would then stay hidden, or the extents would stop covering the full kGridColumns by kGridRows grid during a run. So I still need to check every place that writes runState. removeCaret returns early while live, exactly as it did with linkOpen, so caret behaviour does not change.

createViewWindow will take a parent and a RECT. The main window works out the area from the frame, toolbar and status bar, using the same sums the view used to do. resetView will no longer touch byteCount or the status bar, since neither belongs to the view. Any caller that relied on that reset probably has to clear the counter and status text itself, and I need to look at each caller of resetView. repaintViewCells will drop its HWND parameter and use v.window. The capture thread still reads the scroll and cell sizes as atomics, so they stay atomic inside ViewState, and the state header's comment about which fields two threads touch must be updated to match.

Other places must follow the new names. The main window fills s.view.logFont, clears s.view.grid, lays out and forwards the wheel through s.view.window, and passes s.view to createViewFont. The capture writer has to use the grid's new path. The state header will include the view window's header instead of the buffer header. This file needs the Scoped header for the GDI wrappers it now touches directly.

The existing view tests should keep passing once they are renamed to use s->view. They check that the view fills the space between toolbar and status bar as the main window is resized. They check that the vertical extent and clientHeight follow the content's lineCount and usedWidth through refreshViewExtents. They check that the thumb and line codes move scrollX and scrollY within bounds, and that the area beyond the content is painted grey. I would add a test that setRunState toggles view.live, so the extents switch between the full grid and the content.